The simulated host feeds Dear ImGui no input. Its platform back end reports only the back buffer's size and the virtual clock. Messages sent to the game window, such as mouse movement, buttons, the wheel, keys, typed characters and focus changes, never reach Dear ImGui. Scenarios that drive an overlay by input therefore cannot be written or checked. The window's messages should become Dear ImGui input in the simulation the same way they do on Windows.

Today the host's window-message namespace knows only activate, close and the key and char messages. The simulated platform back end's comment still says "no input yet". To hand messages to Dear ImGui I am adding a HandleWindowMessage entry point to the back ends. On the real build it forwards to ImGui_ImplWin32_WndProcHandler, which I have to declare myself because its header keeps that declaration disabled. On the sim build it refuses the message when there is no context or no BackendPlatformUserData, and otherwise passes it to a sim translator. The translator has to recognise the same Win32 message ids: set/kill focus, mouse move, the left/right/middle/extra button down, up and double messages, vertical and horizontal wheel, and mouse leave. So I name these constants in host::wm next to the existing ones, instead of scattering magic numbers through the sim code.

Some edge cases matter. The wheel delta sits in the high word of wParam and is signed: 0xFF88 is one notch towards the player. Characters outside ASCII, like 0x0436, must arrive intact. A test should post mouse, click, Ctrl+A, typed "жz" and wheel messages one frame apart. It should then check what a layer reads from ImGuiIO, keeping in mind that the input appears one frame after its message. Draw bounds in the trace will also help check geometry later.